The line reader cannot return lines longer than half its fixed buffer, even when the caller asks for a larger limit, so long but allowed lines are wrongly rejected. A read error also looks just like end of file. Callers need both: the full limit honoured, and real failures reported.

Right now the constructor clamps max_columns_ to BUFFER_BYTES / 2. That guarantees a partial line moved to the front of the buffer by next() always leaves room to read more. The cost is that any caller limit above half the buffer is silently cut down. I would rather keep the caller's max_columns and let buffer_ grow. After the memmove, if count is more than half of buffer_.size(), I double the buffer before calling fill(). Growing after the move keeps the held bytes intact. Because a held line is at most max_columns long, the buffer stays within roughly four times that limit.

In fill(), a failing read other than EINTR sets at_end_ exactly as end of file does. I will keep that behaviour and also save errno in error_. The header probably needs that member and a way for callers to read it, so they can report the failure. Tests should cover three cases. A line longer than half the buffer but within max_columns comes back whole. A line over max_columns is still treated as too long. A failing read leaves error_ set.